When a .gz image file has damaged compressed data, the reader currently takes whatever inflated before the damage and goes on as if it were the file. The result is either a misleading error about an unreadable format or a wrong picture. Damaged gzip data should make the read fail and report "gzip-compressed data are corrupt".

In preloadGzip the loop calls gzread until the block is full or gzread returns zero or less. The count it returned lives only inside the loop, so afterwards nothing can tell a stream that simply ended from one where gzread failed. Either way, any bytes already inflated are treated as the file image. That includes the case of a bad CRC, where everything inflates before the check fails. gzread returns 0 at a clean or early end and a negative value on a data error. So I move count out of the loop and test it after gzclose. If it is negative, I set the error message and return a distinct sentinel, kPreloadCorruptGzip. I don't reuse -1, because that already means the open failed.

openSource then has to stop on that sentinel before its zero-count handling, which looks at the path on disk. The test should damage a valid .bmp.gz in two places: the first deflate byte, giving an invalid block type, and the stored CRC. For both it should assert that no pixels come back and that the corruption message is the one reported.